The FFT twiddle tables are less accurate than they should be. Each factor carries the rounding of a double-precision angle plus that of cos and sin, so a single-mode synthesis only stays within twice the per-stage rounding bound. The factors should be correct to half an ulp so that synthesis fits within one stage bound.

Today the Plan constructor builds each twiddle from a double angle, 2π·((j p) mod l)/l, and takes cos and −sin of it. Because the angle is already rounded before the trig call, each table entry can be off by more than half an ulp. That is why the single-mode synthesis test needs 2·stage_rounding. The reduction mod l does nothing, since j p stays below l for p < l/4 and j ≤ 3. I will compute the angle and the trig in long double and round once to double. Then I can drop the test tolerance to stage_rounding(M, 1.0). That tighter bound is the thing the test should pin down, for every N in its list.

While I am here, I want last_radix to drive the loop bound in twiddled_lengths. Right now it is a hardcoded 4, which gives the same lengths for odd exponents only by coincidence. I also want the twiddle count to come from a named helper instead of a lambda, and buffer to be set in the initializer list. This raises no ordering problem. Members initialize in declaration order, and last_radix is currently declared after passes and after nothing else that uses it. Once twiddle_store's size depends on it, it must be declared before twiddle_store, which it already is. I will still move it ahead of passes in the header and fix the comments to match: 4 for even, 2 for odd, 1 for N = 1, and no twiddled passes when N ≤ 4. The buffer initializer probably also needs buffer declared after work, which is worth checking.